The platform layer mixes English and Spanish names. Clock and SystemClock sit beside Spanish names such as Candado, Latido and Eco, and the files header is Files.h. The wanted outcome is Spanish names throughout, so the codebase reads consistently. Every user of the clock and files headers, including the fuzz harnesses, must keep building.

This fuzz harness includes platform/Clock.h and platform/Files.h. It builds a static SystemClock and passes it into the Contexto together with the mute dialogs. It also writes backup parts through fs::escribeAtomico. The clock header is moving to platform/Reloj.h, where the base Clock becomes Reloj and SystemClock becomes RelojSistema. The files header becomes platform/fs.h. Once the old headers are gone, this harness no longer compiles until it follows the new names.

All I need here is to update the two includes and use RelojSistema for the static clock. The fs namespace and escribeAtomico appear to keep their names, since only the header file is renamed. Behaviour must not change: ahora() still returns the current date and time. I could leave a compatibility alias under the old name, but that would keep the mixed naming alive, so I won't. The other fuzzers, the benchmark and the app entry point need the same edit. There is nothing new to test; a clean build of every fuzz target and a short run of this one are enough to confirm it.